The autopilot's periodic Space press often goes unnoticed. It lands on the same frame where the next movement key goes down, so a scene that only reads the last key pressed sees that key instead. Space should register reliably, so the scripted run actually advances through screens that wait for it.

Right now main walks the kWeave legs. Only after a full pass over them does it check frame against nextSpace and emit SPACE down at frame and up at frame + 2. That frame is exactly where the next pass's first leg puts its key down. A scene that looks at the most recent key sees the movement key and the Space is lost. I put the Space inside a leg that has no key, a pause, at frame + 5 to frame + 7, so no other press overlaps it. I don't just shift the old timestamp, because that could still collide with a keyed leg. The check now runs per leg instead of per pass, so Space fires at the first pause after nextSpace. I still need to confirm that kWeave has a pause and that its frames exceed 7, or the press would spill into the next leg.

Since Space now takes effect, the run gets through more quickly. The test and benchmark can drop from 120000 to 70000 frames. Space also resets score to 0, so they should check highScore instead of score. The test should pin the visited scene order and a highScore above 1000000.